A parsed mail message can misbehave after its constructor returns. The parser options are freed as soon as the message is built, but the message's headers may still consult them later when they decode their values, for example when a header is read after construction. That means a header value read late can go through options that no longer exist. The parser options should stay alive for as long as the parsed message does. Separately, the pointer to the caller's charset should not be kept past the constructor, since nothing guarantees the charset outlives the message.

Right now the MailMessage constructor creates a GMimeParserOptions with g_mime_parser_options_new, sets the fallback charsets on it ("utf-8", then the caller's charset name), hands it to g_mime_parser_construct_message, and frees it immediately afterwards. The resulting GMimeMessage lives on in Parsed::Message. Headers in that message probably keep a pointer to the options and use it when they decode raw values lazily, so any header access after construction can touch freed memory. Parsed also stores Charset, a raw pointer to the caller's charset, and nothing clears it once the constructor returns.

The fix is to give the options the same lifetime as the message. Moving the free into the Parsed destructor by hand would work, but I'd rather have a small RAII wrapper in an anonymous namespace. It creates the options in its constructor, frees them in its destructor, and is non-copyable. Parsed holds it as a member. The member order matters here, because members are destroyed in reverse declaration order. The wrapper has to be declared before Message so that the Ref<GMimeMessage> is released first and the options go last. I'll leave a comment on that member so nobody reorders it. The constructor then takes its options pointer from parsed.Options.get() and drops the explicit free.

Edge cases: the fallback array points at charset.Name().c_str(), which is stack or caller data. Whether GMime copies the fallback list when it is set still needs a look. If it does not, keeping the options alive isn't enough on its own. When construction yields a null message, the wrapper still frees the options at destruction, so nothing leaks. At the very end of the constructor I'll reset parsed.Charset to nullptr and note that it is only valid while the constructor runs. Any later member that reads Charset then fails visibly instead of going through a dangling pointer. Other methods that use Charset after construction still need a check.

A test should parse a message with unlabelled 8-bit or encoded-word headers and let the caller's charset go out of scope. It should then read the headers and check they decode correctly, ideally run under a memory checker to catch any use of freed options.